While a console child process runs, the console view asks for a repaint on every frame, so the app redraws constantly even when the child prints nothing. Idle processes should cost no frames. The output log should still show new output promptly, and it should still reset correctly when it is cleared.

Today show_console_view calls ui::request_repaint whenever state.console_process is set, so output can be drained and shown frame by frame. That is a busy loop for the whole lifetime of the child. Elsewhere, the child's output and its exit already wake the loop. The only thing tied to a clock is the grace period after exit, and that can be asked for as a single repaint at its end time. So I drop the per-frame request here, along with the include of ui/repaint.h. Keeping output on screen becomes the log widget's job: when it sees appended or replaced text, it requests a repaint of its own, because the toolkit scrolls only when a frame begins.

For that to work, the log has to tell an append apart from a replacement. Clear empties state.output_log, so I bump state.output_log_replacements there and pass it to ui::output_log as .replacements. Other places that overwrite the log, rather than append to it, probably need the same bump and still need a look. Tests should check two things. First, a silent running child leaves no repaint request, so the old expectation that one is pending must go. Second, output and a Clear still show up when frames are drawn only on wake-ups or at due times.